The case-by-case formula tests do not check that a technology's yearly energy price variation is applied in the right years. The case for a technology's price variation should confirm that the first year uses the base energy cost and that, from the second year on, the cost grows by the given percentage. Otherwise an off-by-one in when escalation starts could go unnoticed.

The table-driven test FormulasCasoACaso applies a change to the input and then checks the results per technology and per year. The current carbon case only sets pagaCarbono on tecnologias[0]. It checks that carbon is zero in 2026 and 2027 and equals t * 45 in the third year. It also checks that tecnologias[1] pays no carbon. Nothing checks how variacionPrecio feeds into energia over the years, so a wrong starting year for escalation would pass. Rather than add another table entry, I will put the variation into this same case by setting variacionPrecio = 10 on tecnologias[1]. The case gets a description that covers both parts. The carbon checks stay untouched, because they use tecnologias[1] only for carbono.

The new checks compare tecnologias[1] against tecnologias[0]. That assumes both technologies have the same first-year energy cost under the base scenario, which I still need to confirm from the defaults. Given that, tecnologias[1].anios[0].energia must equal tecnologias[0]'s year-zero energy exactly, with no growth. Year one must be that value times 1.1. These two checks fix both the size of the step and the year it starts. The case has no check for later years, so compounding in those years is not covered.